The direct tests of the view policy's escaped-error reporting are being retired in favour of tests that watch what the view actually shows. One case those tests covered has no counterpart in the loop tests: a handler that throws something that is not a standard exception. When that happens, the person should still see a critical box titled with the window caption, saying "unexpected error", and the program should end with exit code 1. The loop test for escaped errors should cover this alongside the standard-exception and toolkit-failure cases. The touched tests should also be tidied to the project's usual formatting.

AnEscapedErrorIsToldUnderTheCaptionAndEndsTheProgramWithOne installs a handler on w.txtDataIn that throws std::runtime_error("overflow") and types "1". It then calls view.fail("from the toolkit") and checks the screen log. It expects two box lines, "box Pelmoria overflow stop" and "box Pelmoria from the toolkit stop", and two "quit 1" lines. So through the loop it covers a standard exception with a message and a failure raised by the toolkit. It never covers a thrown value that is not a std::exception.

That third case was pinned only by the Policy fixture's ReportsAnEscapedErrorTitledWithTheCaptionAndEndsTheProgram. That test calls policy.forward with a lambda that throws 7 and expects the prompt "unexpected error", the caption as title, the Critical flag and view::FailureExitCode. The Policy fixture is going away along with the other policy-level tests. Checks elsewhere moved to the screen log, such as the box ticks in the selection and composer tests. If I drop it without adding a replacement, the non-standard throw path loses its only test.

I prefer to add the case to the existing loop test rather than keep a policy-level test for it. The loop test already goes through the real route: the person types, the handler runs inside the view's forwarding, the box is drawn and quit is requested. The recorded screen shows all of it. After the first typing I swap the handler for one that throws 7 and type "2". That probably leaves "12" in the entry, a valid hex input, so the handler runs and throws. The toolkit failure stays last. The expected boxes become overflow, then "unexpected error", then "from the toolkit", each titled Pelmoria and ending in "stop". The quits become three "quit 1" lines. The loop's log does not show the Critical flag directly; I assume the "stop" token stands for it, and I should confirm that in the recording front end.

One edge case is that the test keeps running after each reported failure. In the recorder, quit is only logged, so the later typing still reaches the widget and the new handler. That is what lets one test gather all three reports in order. If the recorder ever ended the run on quit, this test would need splitting, and I should look at how quit is recorded there. Another is whether typing "2" runs the handler only once. If the entry produced more than one change for that key, there would be an extra box. The existing "1" case producing exactly one box suggests one key gives one handler call, but the count of three pins that either way.

While I am in this file, clang-format's output differs from a few hand-aligned spots, and I will let it settle them. The one-statement loop that counts widgets fits on one line. The trailing comments in the caret cases table get realigned. The pasted-refusals expectation and the error-box expectation wrap after the first argument. The colour table goes one case per line. None of this changes what those tests assert.

The other files need matching work. The layout test's header comment should stop claiming it covers the echo guard, the tick gate, the caret rule and error reporting. The stdexcept include there becomes unnecessary once the Policy tests are gone. Where observers are replaced, the tests include the recording front end.